When Teskaro is launched from the desktop menu, it shows no proper icon or name in the taskbar. It also works in whatever folder it happens to start in, which for a menu launch is not useful. A menu launch should instead work in ~/Teskaro and set up the sample knowledge base on first start. Launching from a terminal should keep using the current folder.

Right now main sets the application name, version and window icon, then builds MainWindow in the current working directory. A desktop launcher usually starts the program from the home directory or somewhere else arbitrary, so files land there. The shell also cannot link the window to its menu entry. That is why the icon and name come out wrong. I'm setting the desktop file name to org.example.teskaro so it matches the entry shipped in packaging. Then, before the window is created, I call a new helper, enterPersonalFolderIfAsked, which takes the home path and applicationDirPath.

Putting the decision in its own unit, personalfolder.h, means it can be tested without a QApplication. It gets plain paths passed in, so tests can use temporary directories. The helper still needs writing. It has to tell a menu launch apart from a terminal launch, probably by checking the working directory or an argument from the .desktop file. It has to create ~/Teskaro if it is missing, copy the sample knowledge base from near the app dir only on first start, and chdir into the folder. Tests should pin down four cases: the folder is created, an existing folder is left untouched, the sample is not copied a second time, and a terminal launch leaves the directory alone. The .desktop file and how the sample ships also need checking.